In a small window, about 900 by 600, the transform buttons on the left pane cut long names off at both edges. A name such as "DateTime Format" turns into an unreadable fragment. The right data pane also starts so wide that the canvas is squeezed. Long names should instead be shortened in the middle, and the tooltip should still give the full name. The canvas should keep at least as much width as the right pane, so the window stays usable at modest sizes.

At present each transform button is a plain QToolButton whose text is the transform's displayName. It has an Ignored horizontal size policy so the columns share the pane's width equally. When the pane is narrow, the text is simply clipped by the button's bounds. To fix this I shorten the name with Qt::ElideMiddle to fit the current width, recompute it on every resize, and keep the full name separately so it can be elided again. Tooltips already come from buttonTip, which includes the display name, so the full name stays reachable there. The splitter is the other cause: restoreLayout defaults the right pane to 600 and only gives the centre what is left over, floored at 300. I bound the default right width to a share of the space after the left pane. I also give the item pane a stretch factor, so growing the window widens both panes.

The regression test in TestWindowFaults resizes the window to 900 by 600 and checks that graphPane is at least as wide as itemPane. It checks that the Date_Format button is visible and that its tooltip contains "DateTime Format". Finally it checks that every visible, non-empty tool button's text advance fits within its width minus 6. Button styles add padding, so the elision margin has to be a little larger than that test slack.